Exporting a deck to an Anki package is slower than it needs to be, mainly on large decks. The indexes are built while notes are inserted, and the zip step compresses hard for little gain. The export should run faster and still produce the same valid collection.

Today the writer opens an empty in-memory SQLite database and runs AnkiSchema11 in one go. That creates the tables and the indexes on notes, cards and revlog, so every note row written afterwards also updates those indexes. Building an index once over rows that are already there is quicker than keeping it up as each row goes in. So I split the schema into a tables part and an indexes part. The indexes part runs after writeCol and writeNotes, still inside the BEGIN/COMMIT, so the serialized image ends up with the same schema as before. The header comment and the declarations have to change along with the definition. Any other users of the old AnkiSchema11 name probably need a look.

The zip writer changes too. An SQLite image is mostly page slack, and the fastest deflate level already removes it. I set each entry to ZIP_CM_DEFLATE at level 1. The tricky part is ownership: once zip_file_add succeeds, the archive owns the source, so if setting the compression fails I must not free the source. A test should check that the exported collection still has every index, and that the archive opens and round-trips its entries.